The native commit parser only accepts the plain commit shape: tree, parents, author and committer as single lines in that order, then other headers, a blank line and a message. It declines anything else, even commits dulwich reads without complaint, such as ones with no author, no committer, a folded author, a huge timestamp or no message. Those commits fall back to the slow path, and the store cannot say exactly which commits dulwich accepts. I want the parser to take every commit dulwich parses and report the same fields, including their absence.

Today `parse_commit` recognises one layout and returns nullopt for everything else. The `Commit` struct assumes every field is present: `author` is a view up to the last '>', `commit_time` is a plain int64, and `message` is the text after the blank line. `parent_lines` includes each line's trailing newline, so `parent_count` divides by `kParentLine`. Anything dulwich tolerates beyond that shape, such as a missing author line, a committer without "> ", headers running to the end of the content, or continuation lines in a person, makes the store decline. So `parses_like_dulwich` for commits is only an approximation.

My plan is to mirror `_parse_commit` instead of the plain shape. `author` and `message` become optional, because dulwich gives None for each when it is absent. `commit_time` becomes optional too, for the cases where dulwich gives None: no committer, or a committer without "> ". A time that does not fit in 64 bits cannot be held, but it is not None in dulwich either. I will keep a separate `commit_time_overflows` flag so callers can tell that case apart from a plain None, rather than declining those commits. The struct stays a set of views into the content. A folded author cannot be a contiguous view once its continuation spaces are dropped, so I will keep the raw view and add an `unfolded` helper that returns dulwich's text on demand. I will also stop `parent_lines` at the last id, not its newline. That makes the count `(size + 1) / kParentLine`, which still gives zero for an empty run.

I will still decline two things. The first is ids that are not `kHexSize` lowercase hex digits: dulwich passes uppercase or longer ids through as text, and `tree()` and `parent()` need a real `ObjectId`. The second is a time or zone of more than 640 digits, in a person or in a mergetag's tagger. The host's int() digit limit can be lowered that far, and past it dulwich might raise, so I cannot know the answer. With the default limit of 4300 the answer is exact, and the comment on `parses_like_dulwich` should say so.

Every caller has to cope with the optional fields. The Python binding should return None for a missing author or message, and the unfolded author when present. For the time it should return an int, the string "overflows", or None, and it must release everything it built if any allocation fails. The graph walk prints "None" when there is no time. The commit listing should hand the whole request back to dulwich whenever the author, time or message is missing, since dulwich's output differs there: it shows "None" for an author, raises for a missing time or message, and prints big times. I also want `parses_like_dulwich` exposed through the binding, so tests can compare it against dulwich directly.

Tests should compare the binding against dulwich on crafted contents. They should cover a commit with no parents and one with several; a missing author; a missing committer and one without "> "; a time beyond 64 bits; headers with no blank line; an author folded over several lines; and an uppercase or over-long tree id, which must decline. They should also cover time and zone lengths around 640 digits.